Every constraint row held in memory also keeps its full LP-file line as a string, used only if a solution check fails. On large programs this costs a lot of memory. There are also two relation enums with the same conversion helper copied into two places. Rows should stay lean, the relation type should be one shared type, and failure messages should still quote the broken row readably.

Right now `LinearProgramBuilder::row` renders every row to text up front. It stores that text in `ProgramRow::text` and converts `Relation` to `RowRelation` through a local `rowRelation` switch. The streamed check keeps an identical copy of that switch. Both copies go away if `ProgramRow` holds `Relation` directly and `rowHolds` takes `Relation`. The text is only read when `requireValidSolution` reports a break, so I can render it on demand with a `rowText(program, row)` helper declared next to `LinearProgram`. It names the terms by the program's variables. The builder then renders text only for bounds rows, where it is still needed for the `logic_error` message.

Rendering from the stored terms follows the row's term order in the program. That can differ from the line as first written, so one expected message in the tests changes order. The CLP loader and the LP-text test reader have to switch to `Relation`, and the reader no longer fills in a `text` field. Tests should pin down the `rowText` output. They should also check that `<=` and `>=` each accept a miss smaller than the tolerance, and that a `>=` row missed by more is refused with its left side in the message.